Process handles do not clean up properly. A child that has ended should be fully released, including any descriptors it holds, once its last handle is closed. A child whose handles are closed while it still runs should keep running but must not stay a zombie after it exits. Processes whose handles are never closed should be released when the program ends, so that LeakSanitizer does not report them. A handle that has been closed must keep being refused and must never quietly come to mean a different process. Long-running callers need all of this to avoid leaking resources.

Right now each handle is a heap-allocated HandleObject that holds a ProcessObject pointer and is kept in a static set. ProcessOf checks membership in that set. Processes whose handles were closed while they still ran move to a separate Orphans list, and SweepOrphans reaps them on the next CreateProcessA. Ownership is split between the handle objects and that list. Anything never closed is probably reported by LeakSanitizer at exit. Because the handle value is an allocation address, a closed handle's address can probably be handed out again by a later allocation, so a stale handle could be accepted as naming another process.

I plan to put all ownership in one static ProcessTable. Its vector of unique_ptr<ProcessObject> owns every process that has been started and not yet let go. A map from HANDLE to ProcessObject* names them. A counter, lastHandle, produces handle values that are never reused, so no HandleObject is allocated per handle and a closed handle stays refused for good. SweepReleased replaces SweepOrphans and drops only processes with openHandles == 0 that Reap can collect without blocking. Whatever remains at exit is freed with the static table, so LeakSanitizer sees it as still reachable. Keeping the existing Orphans list and simply freeing HandleObjects would not fix address reuse. CloseHandle, NewHandle and CreateProcessA all need to follow the table, and the header comment should promise refusal after close and reaping after exit.

The test counts entries in /proc/self/fd. Finishing an ended child must bring that count back to its starting value. A running child whose handles are closed must still exist. Once /proc reports it as 'Z', the next CreateProcessA must reap it, so that kill(pid, 0) fails. One child is deliberately left open to check that LeakSanitizer stays quiet about it.